Nobody can keep a list of people who may sign in or sign off an exception at a station. The line lead needs a `people` command to add them with a name, role and PIN. Stations must be able to read that list, PIN hashes included, so they can check signatures while offline, but must not change it. A viewer may see names and roles but never PIN hashes.

The Roles test already checks database permissions. Each station changes only its own records and deletes none, and the viewer connection ("page") only reads: it counts board_jobs and cannot insert into people. Nothing yet fills the people table through the tool, and nothing pins down who may write it or which columns a viewer may read. With signed exceptions and PINs arriving, pin_hash becomes sensitive. So the grants must let the lead write, let a station read everything including hashes, and limit the viewer to badge, name and role.

I'll extend this test rather than write a new one, since it already has a connection for each role. As line_lead, I add E1 with PIN "4711" on stdin and expect status 0. As station_a, adding E2 must exit with status 2 and say "permission denied". The viewer must fail to select pin_hash, yet still read badge, name and role and get back E1. Outside this test, the role grants, the `people` command and its place in help all need to change. I also still need to look at how the command reports a refused write, so that status 2 and the message hold.